When an EDL dissolves from black into a source clip, the imported clip and its master clip should take the name given by the "* TO CLIP NAME" note (for example "Harbour"). Black's "BL" name from the FROM note should not end up on them. A wrong name here mislabels media in the bin and timeline, and the import should raise no marker or alert.

The outcome cases in kCases pair an EDL text and a format with lines expected in the result and strings that must be absent. The dissolve cases covered so far apparently do not include a transition whose outgoing side is BL. In that event the FROM CLIP NAME note names black and the TO CLIP NAME note names the incoming reel R001. The clip-name handling probably needs checking: if it matches notes to event sides loosely, or lets FROM apply when the outgoing side is black, "BL" could be taken as a name for R001 or as media. I want the TO note to name the incoming clip, and black to produce no clip or media at all.

The case I'm adding pins this down. It expects a 30-frame Cross Dissolve on V1.1 at 0, and V1.2 named "Harbour" spanning [0, 150) with in 30 out 180, offline reel "R001". It also expects a matching master clip. As forbidden strings it lists clip "BL", media "BL", "marker" and "alert". If the importer fails this case, the note-assignment logic needs fixing as well.